This test file does not match the project's formatting. The number-parsing cases are hand-packed several to a line with irregular spacing, so the table is hard to scan and any added case reshuffles neighbouring lines in review. The save-dialog test also has a call line that runs past the project's line length. I want the file brought into the project's standard formatting, with one case per line in the table and the long call wrapped. Nothing the tests check, and no case or its order, should change. Then a formatter check reports nothing, and future diffs touch only what really changed.

The case table in NumberRule's locale test packs three cases onto most lines, with uneven padding that someone probably added by hand to line up columns. It is fifteen entries of locale, input text and expected optional value, and the list ends with a trailing comma. The formatter does not produce that packing, and the padding falls apart whenever a case with a longer string is added. Further down, in the save-dialog test, the EXPECT_EQ around FileSaveSelectPopup holds the whole call on one line, which is longer than the lines around it. In another file an almost identical argument list to the chosen popup function is getting wrapped for the same reason, so this is a project-wide formatting pass and not a one-off.

I am putting one case per line instead of rebalancing the packed rows. That layout is stable under the formatter. It lets a reviewer read each locale, input and expected result on its own line, and adding or dropping a case then touches exactly one line. The trailing comma stays, which probably helps the formatter keep the one-per-line layout. For the long assertion I break after the opening parenthesis and keep the popup call and VAL_EXISTING_FILE_SELECTED on their own continuation lines. I leave the comment above it untouched.

The main risk is an accidental edit to the data. Every locale string, input such as " -1,5e3 " with its spaces, and expected value, including the std::nullopt entries, has to come through byte for byte and in the same order. The test loops over the cases, and a changed string would quietly change what is covered. No new test is needed. The existing tests should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.